Outgoing account mail (registration and password-reset messages) has to be dependable. When the SMTP server is down, a queued message should wait and go out once the server is back, not be lost or sent twice. When two server processes share the same outbox, each message must still be sent exactly once. Once sent, a message's body should no longer be kept in the outbox. Separately, the /forgot form, like other forms, should refuse a request body over 64 KiB with 413. These need to hold and be covered by tests.

The accounts tests already check that addresses are validated and that headers cannot be injected into the outbox. They do not cover what happens when delivery fails, or when more than one server process reads the same outbox table. The outbox rows have kind, recipient, attempts, sent_at and body columns, so the tests can judge delivery from the database as well as from what the SMTP fixture receives. How the sender claims and retries rows today still needs a look. If two processes could pick up the same unsent row, or if a failed row were never tried again, users would get duplicate mail or none.

I want one end-to-end test instead of unit tests of the sender, because the real risk lies between two processes and a flaky server. It starts a site and a second server process with another_server(), and registers six accounts, alternating between the two processes. It waits for six messages. Then it stops the SMTP fixture and requests two password resets, one through each process. Before restarting the fixture, it polls for up to 10 s until both reset rows show attempts > 0 with sent_at still NULL. That proves each was tried and failed, not merely left waiting. After the restart it waits up to 30 s for eight messages in total, leaving room for the retry delay. It then sleeps a second so that any late duplicate would arrive. Last, it checks three things: exactly eight messages arrived, every Message-ID appears once, and all eight outbox rows have sent_at set and body NULL.

The edge cases the test must pin down are these: a claim race between the processes during normal sends, a retry after failure rather than giving up, no second send once the server recovers, and the body being cleared on success. I count Message-IDs rather than recipients so that a duplicate still shows up even if two mails share an address. The fixture's stop() and start() are asserted false, which I read as "no error".

For the body limit, I add a check to the existing header-injection test. It posts a /forgot form with a 70 KiB email value and expects 413. That confirms oversized forms are refused before they reach the mail path. Other suites change alongside this. The members browser journey now gets the fixture's mail_dir() so it can follow the forgot/reset screens, and the journey's cookie check ignores the extra cookie that deletes the one-time message.